The main recorder window class has grown too large. Besides its own job (menus, state, LED, progress bar, title), it also owns everything about the graph: drawing, zoom, scrolling, follow-the-end while recording, the two overlay labels, the pointer readout, the context menu, image export, printing and the statistics window. All of it shares one set of members, so it is hard to read, hard to test alone and easy to break. The window should only wire things together, with the graph's view and its tools in their own units. What the user sees must not change.

Today `Enregistreur` does everything through its own members. The constructor builds the `infoVue` and `lecture` labels on `Ecran1` and connects the screen's `molette`, `toucheNavigation`, `survol` and `menuDemande` signals to window slots. `echantillonStocke` goes to `surEchantillon`, which just calls `affich`. `appliqueEtat` mixes window concerns with view concerns. On `Chargement` it calls `raz`. When a run starts it calls `raz`, sets `m_suitFin` and clears `m_fichierAffiche`. When a recording ends with samples, it calls `placeDebut(m_ui.Ecran1->debut())` so the next zoom or scroll starts from what the user saw. The graph and tool methods sit in other source files, but they are still `Enregistreur` members, so any of them can touch any window state.

I want two objects with clear edges. One is the view: it owns the axes, `raz`, `affich`, zoom, scrolling, the follow-the-end flag, the `infoVue` label and the wheel and key handling. The other is the tools: they own the readout label, the context menu, quand/instant and the text under the pointer, export, printing, statistics and the loaded file name. The tools need to read the view, so they get a const reference to it and use its `vue()` in place of the window's old `vueCourante`. The window keeps thin forwarding slots (`trace_axes`, `raz`, `affich`, `Slider1_Scroll` as zoom, `defilement`), so the existing UI connections and callers keep working. `menuGraphe_Click` stays in the window because it changes window width and title, not the graph.

Another option is to keep the member functions and only sort them into more files. But that is already the case, and it does not stop shared state from spreading. The view must refresh the statistics after each draw, and I don't want it to know about the tools. So I give it an `apresDessin` callback, which the window sets to call `actualiseStatistiques`. Each sample signal goes straight to the view's `surEchantillon`. For state changes, the window passes both `avant` and `etat` to one `surEtat` call on the view. That way the reset on load, the reset and follow on start, and the "stay where you were" step after a recording all stay together, in the object that owns them. The window still handles the cursor and the LED.

One detail: the readout label used to copy the overlay label's palette. Now that the two labels live in different objects, the tools set the same dark background and white text on their own label. The statistics window accessor on the window goes away along with its include, so anything that used `statistiques()` needs to move to the tools.

The loaded file name needs care. Before, `menu_charger_Click` stored the path before calling `charge`, and `appliqueEtat` clears it when a run starts, so the order between the two matters. I'll record the name on the tools only when `charge` returns success. Whether the loading state counts as "en cours" still needs a look. The scroll range set after loading moves into the view as `apresChargement`. I also see that `trace_axes` and `affich` push the scale width into the engine with `setLargeurEchelle`. I need to check where that call ends up, so the engine still gets the width.

Tests should pin down the behaviour. Starting a recording empties the list and follows the newest sample. Stopping keeps the view start. A load resets the graph and shows the file name only after a successful load. The statistics update after every redraw. Hovering shows the readout label and a right click opens the menu. Wheel and keys still zoom and scroll.